The print-at-quit test sometimes passes too early: it treats a reply as stuck once the reply memory and submission count look right, but earlier replies may still be moving through the sockets. The test client needs a way to report what is still queued on its connection, so the test can confirm nothing moves any more.

RawClient is the raw socket test client. It can report whether it is connected and shut itself down, but it cannot say what sits in the kernel queues of its socket. The test AReplyNotYetWrittenHoldsTheWaitOfQuit waits until replies_memory holds at least the body's size and print_replies counts one submission. Earlier replies can still be flowing through the socket buffers at that point, so the test's "stays until the client reads" state is not yet settled.

I'll add a const queued() accessor that returns a pair: the bytes received but not yet read, taken with the SIOCINQ ioctl, and the bytes written but not yet acked, taken with SIOCOUTQ. It ignores ioctl failures and leaves the counts at zero. That needs linux/sockios.h, sys/ioctl.h and utility. The test can then sample the pair twice around a short sleep and require it to be unchanged while the writing condition still holds. That pins down that the connection has truly stalled, rather than relying on timing alone.